Several test sources no longer match the layout our formatter produces. Long assignments and concatenations are wrapped by hand, some lines run past the column limit, and others are broken earlier than they need to be. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want these test files to come out exactly as the formatter lays them out, with no change to what any test does or asserts.

These tests read fine, but their wrapping follows no single rule. In the activity-log and error-report tests, a wrapped initialiser sometimes keeps the `=` at the end of the first line, as in `const QString log =` and `const QString report =`. A string concatenation sometimes breaks before a different `+` than the formatter picks. One `QVERIFY` on the "003" activity log file runs past the width the rest of the file keeps to. Some `QCOMPARE` calls are split across three lines when two would do. The other test files I am touching have the same kind of drift, in the opposite direction too: short `lines` initialisers are split needlessly, and one-line `case 'd': return ...;` arms sit where the formatter wants the return on its own line.

The cause is plain. These files disagree with the style the formatter enforces. The style it enforces looks like this, probably. Continuation lines begin with the binary operator, so `=` and `+` lead the wrapped line. There is a fixed column limit of about a hundred characters. Short case labels do not keep their statement on the same line. Trailing comments get a single space before `//`.

I could hand-edit only the worst lines, or loosen the formatter to accept what is already here. Both leave the repository in a state where the next formatter run rewrites things anyway. The cheaper and more durable fix is to run the formatter over each affected file and accept its output. That means even awkward results stay, such as the lone `QVERIFY(` followed by an indented argument on the next line. I will not fight the tool with guard comments in test code.

Things to be careful about. Adjacent string literals must still concatenate into the same text. For example, the disk-full detail stays "...disk is full" followed by "\r\n \r\n" with `shown +` in front, and the expected error-report text is untouched. `QString(113, '-')` and the "\r\n" terminators must keep their places in the activity-log expectation. Parenthesised initialiser lists inside `QCOMPARE` need their parentheses kept, or the macro would split on the commas. Initialiser-list loops over file names or database constants must keep every element. Only whitespace and line breaks should move; no token may change.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged. Running the formatter over these files a second time should then produce no further edits. If the project has a format check in its build, it should pass for these files as well.